A row-cells plan currently builds and remembers a shape for every row it indexes, including the very first one, and it fills that shape's per-role key lists too. A plan often reads only a single row, so this work is wasted: the shape is stored, its keys copied and its lists built, and none of it is ever reused. The first row should be read without paying for a remembered shape. Later rows should still get shapes so repeated layouts stay fast. Output must stay the same for every row.

Right now `index_members` hashes the row's keys and falls back to `unshaped_` only when the object has more than `kShapeMembers` members or more than `kShapeKeyBytes` of key bytes. Otherwise it finds or makes an entry in `shapes_`, copies the keys into it, and calls `match_members`, which fills the key matches and then the "present" lists for time, level and message. `role_value` then walks only the indices in those lists. For a plan that sees a single row, the store, the key copy and the present lists are all overhead that is never paid back.

I plan to track a mutable `first_row_` flag and send the first row down the unshaped path. Because `unshaped_` is not remembered, building its present lists is wasted too, so `match_members` gets a `list` argument that stops right after the key matches. Then `role_value` cannot count on a present list. I am changing it to take a pointer, where null means "try every key in order", and adding a small `present()` helper that returns null when `shape_` is `&unshaped_`. This also covers the oversized-object path, which currently does build lists it never reuses, with no change in meaning. I prefer this to keeping the lists for the unshaped case because an empty list would silently skip every role.

The call sites in `object_cells` for level, time and message all need to go through `present()`. A test should check that one-row output is the same as before, and that the second and later rows with the same layout come out the same. It should also check that a large object still resolves its time, level and message, including the flat level-key fallback, when no present list exists.